The analysis settings now have a delay-end member, but the wire codec tests don't notice it. The settings comparison, the data-set comparison and the parameter comparison each list members by hand. A member the codec forgets to write or read can therefore pass the round-trip test, and so can one the test fixture leaves at its default. I want these tests to cover the new member. I also want them to break whenever any of these types gains a member the tests don't yet handle, and to confirm that the unusual fixtures really move every member away from its default value.

Today `expect_same` for `gParam`, `AnalysisSettings` and `DataSet` names each member by hand. Doubles go through `same_bits`, the rows of `thresholds` are compared bit for bit after an `ASSERT_EQ` on the size, and everything else goes through `EXPECT_EQ`. `unusual_settings()` sets its members by hand too. `EveryMemberOfTheSettingsReachesTheBytes` has its own hand-written list of mutators, one per member. Nothing ties any of these lists to the actual shape of the structs.

The settings now carry `delay_end`. With the code as it is, the round trip would still pass if the codec dropped that member, because no comparison mentions it. Adding one more `EXPECT_EQ` line would fix this instance. The next member would slip through the same way, though.

The codec binds every member, and I want the tests to do the same. I'll destructure both objects with structured bindings of an exact arity. A type that grows or shrinks then stops compiling here until the member is named. I'll put this in one `each_member` per type that calls a visitor with the member's name and its two values. The comparison and the fixture check can both use that one listing. `AnalysisSettings` recurses into `each_member` for its nested `gParam` rather than restating its fourteen fields.

A generic `same_member` picks the right equality. For `double` that is `same_bits`, so NaN payloads and the sign of zero count. For `std::vector<std::vector<double>>`, which is `thresholds`, it checks the size and then calls `same_bits` row by row, as before. Anything else uses `==`.

Comparing members only closes half the gap. A fixture that leaves a member at its default can still hide a dropped member, because the decoder's default matches anyway. So a new test compares `unusual_settings()` and `unusual_data()` against a value-initialised `T{}` and expects every member to differ, naming the one that doesn't. That in turn forces `unusual_settings()` to set `delay_end`. I'll use `0xfffffff0u`, which has the high bits set, so a codec that narrows the field would probably garble it.

The comment should say why the arity is fixed, so nobody "fixes" a compile error by loosening it. Structured bindings need all non-static data members to be public and declared in the same class, either the type itself or a single base. These types already satisfy that if they aggregate-compare the way the old code implies, but it is worth a look if one ever gains a constructor or a base. The "reaches the bytes" test still lists its mutators by hand, so it needs a `delay_end` entry, for which any non-default value such as 5 will do. I'll reflow that list to one mutator per line while I'm there. `PFSA` and `TaskResult` keep their hand-written comparisons for now.

The tests should pin down four things. The fixtures differ from the defaults in every member. Settings and data come back member for member. The re-encoded bytes equal the originals. Changing `delay_end` alone changes the encoding. The settings are now expected to bind seven members, the data set five and the parameters fourteen, and a compile failure there is the signal that a new member needs attention.